Reading a process's /proc stat only reports that it failed, not why. Callers such as spawn_detached have to fall back on errno, which is unset when the text is malformed, so they report a generic failure. Callers should get the precise reason: the read's errno, or a distinct code for stat text that does not parse.

Today read_stat_file returns std::optional: nothing when read_file fails, otherwise whatever parse_process_stat gives. So a vanished process and a malformed stat look the same. spawn_detached therefore clears errno first, reads it back afterwards, and falls back to ERROR_GEN_FAILURE when it is zero, which is fragile. read_file already returns something that carries an error, so I forward text.error() unchanged. For a parse failure I return std::errc::bad_message, since there is no errno to pass on. parse_process_stat stays std::optional because it is pure parsing with only one way to fail.

read_process_stat returns ErrorOr<ProcessStat>, so the header comment and its include change with it. spawn_detached drops its errno dance and builds its error through win32_error_from. stat_for_handle still gives an optional, so it unwraps the value explicitly. Tests should pin ENOENT or ESRCH for a missing pid, EBADMSG for garbage text, and a valid stat for getpid().